The benchmark, test and processor sources are laid out by hand in different styles. Lambda braces sometimes open on the same line and sometimes on the next. Long counter assignments run well past the line width. Closing-namespace comments are spaced in different ways. The whole tree should match one consistent formatter style, so that diffs stay about behaviour and not whitespace.

In EditorTickAndPaint, the `process` lambda opens its brace on the same line as `[&]`. The `state.counters["analysed"]` assignment with `kAvgIterations` sits on one overlong line. The file ends with `} // namespace` using a single space. The other files mix the same things: writer lambdas handed to `emplace_back` with the brace on its own line, lambdas passed to `runBlocks` with the brace inline, and continuation operators aligned in different ways. The cause is the lack of one enforced style, not any fault in behaviour.

The plan is to apply the formatter's conventions everywhere. Lambda braces go on their own line. Long counter assignments break after `=`. Trailing namespace comments get two spaces. The constructor initialiser list in Processor gets one member per line. Doing this by tool across all these files, rather than fixing one file, keeps them consistent. Every edit is whitespace or line breaks only, so logic and counter semantics stay the same. The check is that everything builds and the benchmarks and tests behave exactly as before.